Today there is no way to ask in advance whether a file could be saved. A read-only file, a non-regular target or a folder on a read-only mount is only found out when the write itself fails. Callers want to check a target without writing anything, so they can warn the user or disable saving before any data is lost.

The write path already resolves links with resolveLinks and can fail when no temporary file can be made beside the target. A caller has no way to ask that question without really writing. I'm adding a check that asks the same questions the writer meets. After links are resolved, the target must be a regular file whose mode bits allow writing, which I test with lacksWritePermission. A missing target is also fine. Then the folder must accept writes, because the temporary file is created there and renamed into place. I use access with W_OK on the folder, so a read-only mount is reported through describe(errno).

When the parent folder doesn't exist yet, I walk up to the nearest existing ancestor, since a store creates missing folders. If that ancestor isn't a directory, I fail. A full disk still shows only during the actual write. The header needs a declaration and a comment. Tests should cover a read-only file, a directory as the target, a symlink to a writable file, a missing file in a missing subfolder, and a read-only parent folder.